When a connection finishes draining its socket in the read path, the check for whether more bytes are waiting goes through the connection's lock. Under load that check should not contend with the lock, and it must still never leave arrived bytes unread.

In OnReadable, once a pass has drained and the connection has a port, the loop reloads m_readEvents and stops only if UnreadBytesWaiting() says nothing is waiting and the compare-exchange of m_readEvents from the seen count to zero succeeds. As I understand UnreadBytesWaiting, it looks under the connection's lock. That lock is probably held by other threads too, so this exit check waits on them. I want a lock-free peek instead. A one-byte Receive with MSG_PEEK | MSG_DONTWAIT answers the question without consuming data. The compare-exchange keeps the exit correct: bytes that land after the peek should bump m_readEvents, so the exchange fails and the loop runs again.

For the edge cases, a peek that returns more than zero means yes. EINTR also counts as yes, since that look cannot tell, and going round once more is cheap. Any other failure, or a zero return, counts as no. I add BytesWaiting next to UnreadBytesWaiting in the header and keep the old function for its other callers, which still need a look. A test should have a writer racing the exit path and confirm every byte is read and the loop ends on an empty socket.